When a card CSV import has both bad rows in the file and rows that break fleet rules, only the file's errors are reported. The fleet problems show up on the next attempt. Every bad row should be named in one refusal so users can fix the file in a single pass.

Today parse_card_csv gathers its RowErrors and throws rows_refused at the end if there are any. card_import therefore stops before check_fleet_rules ever runs. check_fleet_rules does the same with its own list: it sorts by line and throws. I want each step to be able to add to a list the caller owns. So parse_card_csv gets an overload that takes the errors vector and returns the good rows, and the existing signature wraps it and keeps throwing, so other callers keep working. A bad header still throws from check_header, because without a header there are no rows to check.

I prefer an overload to catching and merging in the caller, because the thrown RowsRefused carries a formatted message that I would have to unpick. The fleet overload sorts the whole list by line. That sort is stable, so file errors and fleet errors on the same line keep their order. Fleet rules are checked only against rows that parsed. Rows that failed to parse, or that were duplicates, drop out and cannot raise fleet errors. A test should import a file that has one malformed row and one row with an unknown controller, and expect both lines in a single RowsRefused, with the message prefixed by the file name.